The prefetcher's internal lock makes the processor switch threads far too often. It is taken a few times for every fetch, and each time it costs a context switch. Fetcher threads are also woken to look for work when there is none. Prefetching should keep its behaviour but stop wasting these switches.

The Prefetcher guards its plans, answers and counters with lock_, which is a package Semaphore created with one unit. These semaphores yield the processor at every wait and every signal. RunFetcher, Begin, Open and Finish each take and drop the lock, and several of them do so more than once per fetch, so the switches add up. On top of that, RunFetcher calls WakeFetcher every time it claims an answer, even when nothing else is waiting to be fetched. The woken thread then finds nothing and goes back to sleep, which costs two more switches.

I will make lock_ a std::mutex. That means adding the mutex header, dropping the SemaphoreNew and SemaphoreFree calls for it in the constructor and destructor, and calling lock and unlock wherever the code now waits on or signals lock_. I keep workToDo_, answerIn_ and roomFreed_ as semaphores, because they do real waiting.

In RunFetcher I will guard the wake with a new AnyToFetch check. It is const and is called with the lock held, so it reports whether NextToFetch would still find something. The wakes in Begin and Open probably stay unconditional.

A test should check that prefetching and hand-over still work with several threads. It should also check that Finish still releases fetchers that are waiting on workToDo_.